Clicking the name of the already-selected row in the data list starts a rename, but only after the double-click time has passed. If something else happens in that gap, the name box still pops up late: a click on a generator's row, a key such as the menu's Alt+G, selecting another row, or moving focus elsewhere. That stray box then captures the user's next keystroke and can rename the wrong thing or swallow input. A waiting rename should be dropped as soon as anything else comes first. The rename should happen only when the click is truly alone.

Today a single click on the selected row's name does not rename at once. It waits out the double-click interval so that a real double-click can mean something else. That wait is probably a deferred action that fires unconditionally once the interval elapses. Nothing seems to cancel it, so input or focus changes in the meantime do not stop the name box from appearing. The box then takes keyboard focus and eats whatever the user types next, which may have been meant for a menu or another list.

One fix the code suggests is to re-check state when the deferred action fires, such as whether the same row is still selected and the list still has focus. That catches a selection change and some focus moves. It misses a key press that leaves focus and selection untouched, and possibly a click on the generator list if focus handling there is unusual. So I would rather cancel the pending rename at the moment the competing event happens: on a key press, on a mouse press elsewhere, on a change of current or selected row, and on focus loss. Where these hooks live still needs a look in the data list view. A key press may arrive at the main window rather than the tree, which probably means an application-level or window-level filter while the rename is pending.

Edge cases include a menu opened by Alt+G. It takes focus and input, and must not leave a rename queued behind it. A double-click inside the interval must keep its existing meaning. Selecting another row programmatically, through SelectRow, counts as well, not only by mouse.

The test should cover each case in turn with a fresh list: two items named "Font" and "Other", the first selected, focus on the list, and a click on its name cell. Then the competing event comes, and the test waits twice the double-click interval. Afterwards the prompter must have recorded no name box, and row 0 must still read "Font". To keep the test quick, I lower the style hints' double-click interval to 150 and restore it at the end. The window has to be shown and active, since focus is part of the behaviour. Any popup the Alt+G case opens is closed before the checks, and a generator row must exist so there is something to click in the generator list.